Tests point KYMLOR_REGISTRY at a file path in gtest's temp folder and delete it by hand. On Windows the settings store is a key under HKEY_CURRENT_USER, so the path means nothing there and tests may touch real settings. Each platform needs an isolated, removable store for tests.

Today two fixtures build their store name by hand, using ::testing::TempDir() plus a tag plus ".reg". Each one then calls std::remove on that file and on its ".lock" sibling. Another fixture removes platform::registryFilePath() through fs::remove. All of these assume the store is a file. On Windows that assumption fails: the value becomes a registry key, so the file removal never clears anything. I want a single pair of helpers in test_support that every fixture calls. settingsLocation(tag) names the store. removeSettings(location) removes it. On Linux the store is std::filesystem::temp_directory_path()/tag.reg, and removing it also removes the lock file. On Windows it is a key under Software\KymlorTests, removed with RegDeleteTreeA.

An empty location must do nothing. On Windows an empty string would remove the whole of HKEY_CURRENT_USER. I keep the same check on Linux for symmetry. The fixture that read registryFilePath() falls back to the KYMLOR_REGISTRY variable when that path is empty, which is probably the Windows case. The fixtures stop calling std::remove directly, so one of them no longer needs <cstdio>, and this file now needs <cstdio> and <filesystem>. Tests should check that the store name changes with the tag, and that a store is gone after removal on each platform.